After a non-letter key that doesn't end a word (any key for which ClearsKeyBuf is false), the composer still remembers the letter typed before it as the last key. The next letter can then compose as if the word continued. Any non-letter key should break that context, and a number-pad key must never be taken for a letter.

Today the kKeyOther case calls EndSyllable with the virtual-key code and ClearsKeyBuf(vk) as endsWord. EndSyllable clears the conjunct, the posted count and the key count, and sets the state to kStateBoundary. It only pushes the key as the remembered last key when endsWord is true. For other keys the earlier letter stays as the last key, so the state machine's view of what stands before the caret is stale.

The simplest fix is for EndSyllable to always push the key, which makes the flag pointless. I drop the parameter and update every caller: the two calls here, the composer's Reset and the fuzzer. PushKey with kStateBoundary probably sets the state itself, but that still needs a look.

I can't just always pass vk. A virtual-key code can equal a letter's character code, as the number-pad codes do. So keys that don't clear the key buffer are remembered as a space, while word-ending keys keep their own code.

Tests should pin down these cases:
- A letter, then a digit key or a number-pad key, then a letter: the second letter starts a fresh syllable.
- A number-pad press is not remembered as the letter its code matches.

The test typing helper will need to type digits for this.